Every time the app opens its database, it writes to the file and forces a durable sync, even when the schema is already current and nothing needs doing. Startup should only read a store that needs no work and leave the file unchanged. This avoids needless disk syncs on every launch.

In `migrate`, inside the transaction, the code applies the version-one statements only when they are needed. After that it always runs `PRAGMA user_version = currentVersion` and commits. The pragma is a real write even when the value it sets is already there. The commit therefore becomes a durable write, probably costing two syncs, and it happens on every open of an up-to-date store. The fix that fits the code best is to guard the pragma with `version < currentVersion`. That uses the version value `migrate` already read. I prefer this to restructuring the transaction or skipping the BEGIN/COMMIT, because an empty transaction that is committed writes nothing. A fresh store still gets its version set, because its version is below current.

The test should create a store, close it, and save the file's bytes. It then reopens the store. While the store is open, the `-wal` file must be missing or empty. After the store closes, the file bytes must match what was saved, so that nothing was written on reopen.